Each scene file repeats the same boilerplate: setting up a lamp (position, ambient, diffuse, specular equal to diffuse, spot cutoff 180), turning on linear fog with start, end and colour, and loading a list of 3DS meshes with fixed position, rotation and scale. The river scene and the one before it carry near-identical copies, and each new scene adds another. Any fix to one copy has to be made by hand in every other. I want these shared steps written once and called from each scene. The rendered result and the vehicle visibility rules must stay exactly as they are now.

Today the river scene does everything inline. It declares its own `Placement` struct, holding position, rotation in degrees and scale as three-float arrays, and fills `kPlacements` with one entry per mesh. `setupLightAndFog` sets five light parameters on `GL_LIGHT0` by hand. Specular reuses the diffuse colour and the spot cutoff is 180. It then enables fog in `GL_LINEAR` mode with density 1.0, start 5, end 70 and a black colour. `loadModels` loops over `CAT_RIVER_MESHES`, loads each one with `MESH_Load3DSMesh` using `TEX_MIPMAP`, and stores it in `V3_Meshes`. Null results are skipped. Every loaded model gets its placement, and for indices from `V3_FIRST_VEHICLE` on, only the model at `V3_FIRST_VEHICLE + V3_Vehicle` stays visible. The previous scene's `setupLightsAndFog` has the same light block twice, once for `GL_LIGHT0` and once for `GL_LIGHT1`, and the same fog block with start 40 and end 130.

I plan to add a small shared stage module. It gets a `STAGE_Placement` type with the same layout, so the existing initialiser tables compile unchanged. It also gets `STAGE_Lamp(light, position, ambient, diffuse)`, `STAGE_LinearFog(start, end, colour)`, and `STAGE_LoadPlaced(names, placements, count, out)`. I am keeping the helpers narrow on purpose. `glEnable(GL_LIGHTING)` and the per-light `glEnable` calls stay in each scene. The previous scene configures two lights but only `GL_LIGHT1` is enabled in its visible code, so the helper must not enable anything itself. A single all-in-one "set up scene" call would have to model those differences and would get harder to read, not easier. The fog helper still sets density 1.0 even though linear mode ignores it, so the GL state matches what each scene sets now.

The scene-specific vehicle rule does not belong in the shared loader. After `STAGE_LoadPlaced` returns, I loop from `V3_FIRST_VEHICLE` up to, but not including, `V3_MESH_COUNT`. That covers the same indices as the old `i >= V3_FIRST_VEHICLE` test. Failed loads need care: the old code skipped nulls, so the new loop checks `V3_Meshes[i]` before writing `visible`. `STAGE_LoadPlaced` must store null for a failed load and skip placement for it, not leave the slot unset. I still need to confirm that in its body. Setting visibility after all models are loaded, instead of right after each one is placed, is fine as long as the loader does not touch `visible` afterwards. That also needs a check. The comment about a second visit resuming at a later vehicle stays next to the loop.

The other scenes that repeat this pattern probably exist too. I should look through the scene sources for the same `glLightfv` and `glFog` sequences and `MESH_Load3DSMesh` loops and move them over as well. The stage header must be reachable from scene files as `scenes/stage.h`, and the build needs to pick up its source.

A test should check that after setup the light and fog state matches the former literal values. That means ambient, diffuse, specular equal to diffuse, cutoff 180, linear mode, the start and end values, and the colour. Each loaded model should carry its table placement. Among the vehicles, only the one selected by `V3_Vehicle` should be visible. A missing mesh file should leave a null slot without crashing the visibility loop.